Today a rewrite that keeps large parts of the file unchanged, such as megabytes of sample tables, has to read those bytes into memory before it can write them back at a new position. That is slow and uses a lot of memory for big movies. The write path should be able to say "these bytes come from this range of the same file" and have them copied directly. The all-or-first-bytes-then-error guarantee for a write must still hold.

ByteChain currently keeps a list of plain byte spans. Small appends are gathered into owned copies in m_copies. Spans larger than kReferAbove are only referred to, not copied. slice() cuts spans with subspan(). All of this assumes every piece already sits in memory. FileHandle's piece type is now a struct with bytes, copyFrom and copyLength. An empty bytes span means a copy from the file. So the chain's pieces become that struct. The new appendFileRange(offset, length) adds m_size and pushes Piece::copyOf. It clears m_lastIsCopy, so a later small append does not try to grow a file range as if it were a buffer. A zero length is ignored, the same way empty spans are.

The in-memory append now takes std::span<const std::uint8_t> directly and wraps spans in a Piece with brace-init. slice() has to call subpiece() with 64-bit offsets, because a copied range has no span to cut. I keep one Piece type rather than a separate variant, since the write call already consumes it. The test must check that mixed chains slice correctly and land whole. A write cut anywhere, even inside a copied range, must leave exactly its first bytes and return an error. A write whose target overlaps a copied source must be refused before anything is written. The existing slice test now reads piece.bytes.